Opening a folder with the program (as a file manager's "Open with" does) should start it with that folder as the one to search. Today this handling sits untested in startup code and may misread folder names with non-ASCII characters. It should be testable and reliable.

Right now main() walks argv itself. It builds a QFileInfo from QString::fromLocal8Bit of each argument, and for every one that is a directory it calls setStartFolder on the main window with QDir::toNativeSeparators of the absolute path. None of this can be reached from the tests, since it only lives in main(). Decoding raw argv by hand is also probably less reliable than letting QApplication decode the command line.

I'll give VarkoProgram a takeArguments method that takes the arguments after the program name as a QStringList, and have main() pass QApplication::arguments().mid(1). The loop keeps its rules. A "-v" or a path that does not exist is not a directory, so it is skipped. If several folders are given, the last one wins. The new method hands absoluteFilePath to setStartFolder without toNativeSeparators. I still need to check whether setStartFolder or the folder field handles separators on Windows.

The test should pass "-v", a folder spelled with "..", and a folder that does not exist. It should expect the folder field to show the clean fixture path, so the ".." must not survive. I need to confirm whether absoluteFilePath or setStartFolder does that cleaning. main() also drops its QDir and QFileInfo includes, the header needs QStringList, and this file needs QFileInfo.